The benchmark's two figures are unsteady on a loaded machine. The first-visit timing can start while the newly opened window is still finishing its own background work, so that work gets counted in the action. The "--fenetres" memory figure takes the total growth over 70 open/close cycles and averages it. Anything the program sets up only once at some point (a font seen for the first time, a service started by a timer) gets spread into that average, and how much lands there depends on load. Both figures should reflect what a user waits for and what a closed window really leaves behind.

In premiereVisite the window comes from fenetre() and the action is timed right away, whether that is exporterAnnee or the other path. Whatever the window is still doing as it settles, such as timers and deferred loading, ends up inside the measured CPU. A user clicks once the window has stopped moving, so before timing I wait with cpuUntilQuiet, starting from cpuMs(), with a condition that always holds. That means the wait is only "until the process's CPU stops changing", the same quietness rule the header describes for the click measurement. On a busy machine this wait can take longer, but none of it gets counted.

In memoireFenetres there are five warm-up cycles, then memoireKo is read before and after kCycles cycles and the difference is divided by kCycles. A real leak grows by about the same amount every cycle. A one-time setup grows memory in a single cycle, and whether that cycle falls in the warm-up or the measured run depends on machine load. I considered making the warm-up longer, but nothing bounds when a timer-started service kicks in. So I record each cycle's growth in a vector, resetting avant after every reading, and report the middle element using std::nth_element at kCycles / 2. That needs <algorithm> and <vector>. With 70 cycles, index 35 is the upper of the two middle values, which is fine for this purpose. A cycle that happens to shrink memory, for example through a trim, just gives a negative entry and doesn't skew the result. The header comment has to say the figure is now the middle growth.

A check should show that a single large allocation in one cycle leaves the printed figure unchanged, while a steady allocation on every cycle shows up in full.